The text-overlap checks on random charts can pass a picture that contains no text at all, which hides a broken chart set-up. I want such pictures reported as failures. I also want each run to cover more random charts than it does today.

Today the checker skips a surface whose Trace it has already seen. Otherwise it takes the primitives and hands them to FindTextFaults along with page.yAxisUp, the page rectangle and kClearance, then adds to the tally for kind_. If the surface has no text, no fault can ever be found, so the picture counts as clean. Most likely something went wrong before drawing, such as a missing label, an empty series or a bad seed, and that is exactly what should be caught. So I'll add an EXPECT_FALSE on surface.Texts().empty() before the fault search. The message names kind_, the variant and sample.seed so the failing chart can be reproduced. I'm using EXPECT, not ASSERT, so the run keeps going and still tallies everything else.

I'm also raising kDefaultCharts from 4 to 6. That gives more random charts per run, starting from kFirstSeed, at a modest cost in time. A test should show that a chart drawn with no text now fails with the "nothing written" message. I still need to check that no current chart legitimately draws without text.